The stream layer depends on the platform data-folder code just to map data\NAME paths. Because of this, it cannot be built or tested without that code. Path translation should still send data paths to the host's data folders once the platform sets them. Until then, paths should pass through unchanged.

Right now HostPath turns backslashes into slashes and then always calls MapDataPath. That means the stream code includes engine/platform/data_folders.h and is linked to the platform layer. The data-folder module is the one that knows the rule, so it should push the rule down into the stream layer, rather than the stream layer reaching up for it. I'll add a plain function-pointer hook, DataPathRule, with SetDataPathRule, kept in a file-local variable that starts as nullptr. HostPath calls the hook when one is set and otherwise returns the slash-normalised path. SetDataFolders registers MapDataPath, so nothing changes once folders are configured, and the include can go.

A function pointer, not std::function, keeps this trivial and needs no allocation. The header comment has to say that unset paths stay as they are. Any code that calls HostPath before SetDataFolders now gets unmapped paths, so startup order probably needs a look. Tests should pin down three things: unset means normalise only; after SetDataFolders, data\NAME maps; and non-data paths stay untouched.